Writing the fetchmail run-control file builds each account's security options (ssl, the certificate-check and fingerprint pin, and the transport options) through a list of temporary strings that are then joined. The same kind of throwaway string building appears elsewhere in account option handling. I want less temporary allocation on this path, with the generated file staying byte for byte the same.

Right now `generateFetchmailRC` collects the security words in a `QStringList`: "ssl", then either "sslcertck" or "no sslcertck" joined to the quoted `sslfingerprint`, then `options.transport.mid(1)`. That last call drops the leading space that `accountOptions` puts in front of " sslproto". It then joins the list with spaces and builds the body line through chained `+` temporaries. I plan to append into one `QString` instead, giving every piece its own leading space, including the transport as it already is. When I write the line I skip the first character with `QStringView(security).sliced(1)`. This avoids the list, the `mid` copy and the join, and it is simpler than reserving space and tracking separators. Appending an empty transport does nothing, so no check is needed there.

The output matches only if every non-empty `options.transport` begins with a space. `accountOptions` builds " sslproto" that way, and the old `mid(1)` already relied on it, but any other writers of `transport` still need a look. `sliced` requires Qt 6. Tests should compare the generated text for: ssl only, a fingerprint with and without sslcertck, transport only, all three together, only `extra`, and nothing at all, where the body is left as it is.